The settings file has no notion of an IDE. Users who have MPLAB X installed have to add it to the Tools menu by hand, even though the program already finds gpasm and gplink on PATH on its own. What I want is this: when the settings file names no IDE, the program looks for mplab_ide on PATH and remembers it under an "IDE" key in section "Tools". If the Tools menu is still empty, it also offers that IDE as the first entry. An IDE key that is already there, even an empty one, must be left alone.

ReadSettingsFile currently reads colors, environment and tools through ReadTools. If AssemblerPath comes back empty, FindOutsideAssembler fills in gpasm and, where it is found, gplink from PATH. When that happens, the "Tools" section is written back through SaveToolSettings, and an EInfFileError from that write is caught. TToolSettings holds only the assembler path, the linker path and the list of tool entries. Nothing reads or writes an IDE, so the only way for MPLAB X to show up in the menu is for the user to add it as a tool.

I add IdePath to TToolSettings. ReadTools reads it from the "IDE" key with an empty default, and SaveToolSettings writes it next to Assembler and Linker. The lookup goes into a separate FindIde, called while the ini is still open. The reason is that it has to tell a missing key apart from an empty one, and IniReadString with a "" default cannot do that. FindIde uses IniFindSection and IniFindKey instead. If the key exists, FindIde does nothing and returns false, so a user who clears the IDE on purpose does not have it found again on every start. If the key is missing and FindOnPath("mplab_ide") finds something, the path is stored. If the Tools list is empty, an entry "&Mplab X" with that path and no parameters is pushed.

For the write-back I considered hanging this on the assembler check, but the two searches are independent, so the save condition becomes assemblerFound || ideFound. Either finding persists the section, and the existing catch still covers a file that cannot be written. Writing the key also stops the next start from searching again. One edge case remains: if mplab_ide is not on PATH and no assembler is found either, no key is written, so the search repeats on each start. That costs little. A tool list that already has entries is never changed.

Tests should pin down four things. With no IDE key and mplab_ide on PATH, the IDE is found, saved, and added as the only tool of an empty list. An existing list stays untouched. An existing empty IDE key stops the search. The header comments for ReadSettingsFile and SaveToolSettings need to mention the new key.